A progress bar given a huge or infinite fraction currently asks for billions of glyphs, because the fill count is clamped to the 32-bit maximum instead of the bar's width. It should render exactly full for a huge positive fraction and exactly empty for a huge negative one. No caller means billions of glyphs.

Right now filled_count multiplies the width by the fraction as a float, returns 0 for NaN, and truncates toward zero. When the product reaches 2^31 it returns the int32 maximum, and when it reaches -2^31 it returns the int32 minimum. That keeps the conversion defined, but anything downstream that repeats the filled glyph then gets a count of about two billion. That is why a huge-output test renders ProgressBar with an infinite fraction. I'd rather clamp at the source: at or past +2^31 return width, at or past -2^31 return 0. That matches what a caller means, since the bar saturates. The `most` constant and the `<limits>` include in the progress bar code are then unused and can go.

The huge-output entry should no longer rely on infinity. I'll change it to a large finite fraction such as 1e8. The parameterized cases should pin the new ends: positive and negative infinity, ±1e30, and a product of exactly 2^31 (width 2 times 2^30). That last case checks the >= boundary. Each should give a fully filled bar or a fully empty one, with nothing in between.